The process-wide count of postponed checks is printed at the very end of the metrics text, after every per-monitor family and apart from the check totals it relates to. Readers scanning the output, and anyone comparing the two counts, want it to follow the total-checks family directly, in both output formats. Its name, help text and value should stay unchanged.

Right now MetricsText walks the family table. For each family it writes one sample per monitor that Family.Sample accepts. Only after the loop ends does it append the postponed-checks family: its HELP and TYPE, with the family name taking "_total" except in the Open format, and then the single vardex_checks_postponed_total sample from ASnapshot.Postponed. After that comes "# EOF" when Open is set. So the postponed count always sits at the end, far from vardex_checks_total. I can't put it into the family table, because table entries are sampled per monitor with a label set, and this count belongs to no monitor. Instead I emit the same three lines inside the loop, at the end of the iteration whose Family.Name is "vardex_checks_total". Every other family skips this step with a continue.

The text of the three lines stays exactly as it is, so only the order moves. One risk: if the table ever loses or renames vardex_checks_total, the postponed count silently vanishes. A test should assert it appears exactly once, right after the checks-total samples, in both formats and with zero monitors. It should also check that "# EOF" is still last in the Open format.